The test helpers cannot exercise the plug-in's startup path. Some behaviours only appear in a fresh process set up a particular way: a process that Wine reports as Win32s, or one where the rich edit library cannot load. Running these inside the test binary does not work, because that process is already loaded and configured. The dialog answerer also fails when the message box appears from the plug-in's entry point, since its thread may not have started before the loader is busy. Tests need a way to run a child program under per-program Wine settings and read back what it printed.

Right now DialogAnswer's constructor creates a thread and returns at once. The thread calls EnumWindows in a loop looking for a "#32770" box, then presses the requested button. That works when the box appears from an ordinary call after the thread is running. If the box appears from DllMain, though, the loader lock is held. A thread that has not yet begun running needs the loader for its own start-up, so it waits. The dialog then sits there and nobody answers it.

So the constructor has to wait until the thread has actually started. I'll add a manual-reset event, `running`, created before the thread, and wait on it after CreateThread succeeds. The question is when to signal it. If I signal at the very top of run, the constructor returns and the caller may trigger a load right away. But the first EnumWindows call sets up per-thread window state, and that setup can load libraries itself, which could run into a load in progress on the other thread. So the signal goes after the first search, when tries is 0. I also signal once more after the loop ends. That covers the case where the loop never runs a first pass, and a second SetEvent on a manual-reset event does no harm. I only wait when both the thread and the event exist, so a failed CreateEventA cannot hang the constructor. The destructor closes the event after join.

For process-level conditions I'll add runChild, which launches startup_child.exe from the folder of the test program. When the caller asks for a different name, it first copies the executable under that name. This matters because Wine's AppDefaults are keyed by executable name, so each copy can carry its own Version or DllOverrides without touching the others or the test binary itself. The child's stdout and stderr go to an inheritable file next to it, named programName plus ".out". A pipe would need a reader thread to avoid deadlocking on a full buffer, and a file avoids that. The wait is bounded at 30000 ms. On timeout I terminate the child with 0xDEAD and wait for it, so the exit code is meaningful and the file is no longer written. Kernel handles go into a small RAII Handle struct, so every early return closes them. The write handle has to be closed before the file is reopened for reading, which is why that part is scoped. After reading, I strip '\r' so ChildRun::has can match whole lines joined by "\n". If anything fails early, the result keeps exitCode 0xFFFFFFFF and empty output, and the tests see that as a failure.

setProgramSetting writes a REG_SZ under HKCU\Software\Wine\AppDefaults\<programName>, plus an optional subkey. An empty subKey means the program's own key, which is where "Version" lives. "DllOverrides" with an empty value makes a library unloadable. The byte count includes the terminating NUL.

This file also needs <algorithm> for std::remove, and the header needs <string> and the new declarations.

Tests should cover these cases. Under win31 the plug-in refuses to attach: exit code 1, a dll-captioned box with the OS message, and no load. Under win98 and win10 it loads with no box. With riched32 overridden away, creation gives -3 and the object survives. Reference counting of the rich edit library should also be checked through a child run.